The LDIF record reader's hot path compares each line's attribute type against keywords like "dn", "changetype", "add", "replace", "delete", "newrdn", "deleteoldrdn", "newsuperior" and "version". Every comparison is a full case-insensitive string walk, even when the type's length alone shows it cannot match. On large inputs, such as the million-record files we benchmark against libldap, that wasted work adds up. I want keyword recognition to get cheaper without changing which lines are accepted, how case is handled, or any error message a user sees.

Today `takeLine`, `takeModifyOperation` and `takeAttributeLine` pull `line.type` into a local and test it with `strcasecmp` against string literals. `takeModifyOperation` alone can run up to three comparisons for an ordinary attribute line ("add", "replace", "delete") before it falls back to treating the line as a replace. Each of those calls walks characters, even though `parseLdifLine` has already given us `line.typeLength`. A length mismatch rules out a match right away, and that is the common case on attribute lines.

My plan is a small helper, templated on the size of a `const char (&)[size]` literal. It first checks `line.typeLength == size - 1` and only then calls `strcasecmp`. Taking the array by reference means the compiler knows the keyword length, so there is no runtime `strlen`. Passing a plain pointer fails to compile rather than quietly giving a wrong size. The `- 1` accounts for the literal's terminating NUL. I prefer this to hand-written length checks at each call site, which would spread magic numbers everywhere, and to a switch on the first character, which would be more code for little gain. I also want to keep `strcasecmp` for the final check so that case-insensitivity behaves exactly as before.

The behaviour should not change. With the lengths equal, `strcasecmp` decides as it did before, and the final comparison still depends on `line.type` being NUL-terminated after `typeLength` characters, the same as the old code. With the lengths unequal, the old comparison would have returned nonzero too, provided the type really does end at `typeLength`. That is probably guaranteed by `parseLdifLine`, but I should confirm it. Prefix cases matter here: "addr" must not be taken as "add", and "dn" must not match "dnQualifier". Both are now rejected by length, with the same outcome as before.

Some follow-on tidying comes with it. In `takeModifyOperation` and `takeLine` the local `type` is no longer used, so I drop it to avoid unused-variable warnings. In `takeAttributeLine` it stays, because `expecting()` still prints the type that was found. The "version" check in `takeLine` keeps its other conditions unchanged: first record, line number 1. The `value` local stays where it is still read.

This sits next to the benchmark work, which now reports CPU time alongside wall time and takes records per second from CPU time. That should make a small per-line saving like this one measurable and less disturbed by other load on the machine. I won't claim a speedup until the benchmark shows one.

Tests should pin down the unchanged semantics. Mixed-case keywords such as "DN", "ChangeType", "Replace" and "NewRDN" must still be accepted. Attributes that share a prefix with a keyword ("addr", "deleted", "dnQualifier") must be handled as ordinary attributes, going through the implicit replace path where applicable. A misspelled keyword in a modrdn record must still produce the same "expecting" message with the offending type. A "version: 1" line outside line 1 of the first record must not be treated as a version line.